Effect types are identified everywhere by bare integers: the menu group ranges, the node factory switch, and the tests that pick types. Adding or reordering an effect means hunting down and renumbering magic numbers by hand. Effect types should be referred to by name, with the menu grouping, node creation and tests all staying consistent.

Right now the menuGroups table in EffectTypeTable hard-codes each group's first and last type as integers: Delay runs 1 to 5, Filter 6 to 9, and so on up to Reverb at 22 alone. The factory switch uses the same raw numbers, and so do the tests. Nothing ties these copies together, so one shift in numbering would silently give wrong menu ranges or the wrong node. With the factory now taking an EffectType enum, I'll write each group's bounds as the named first and last members, for example simpleDelay to haasDelay and plateReverb to plateReverb. The table still holds integers, so I convert through numberOf instead of changing the MenuGroup fields. That keeps the table's shape and its consumers as they are.

The resulting values have to equal today's 1..22 ranges exactly, so the enum order must match the old numbering. Reverb is a single-entry group, and passThrough at 0 belongs to no group. The test tables (nodeCases, TypeBound, the svf, lofi and reverb constants) switch to the enum too. Test name generators that did std::to_string on the type probably need numberOf or similar. A test should check that every group's bounds cover exactly the same types as before.